The test that checks a compile aborts cleanly when the configured scasm program cannot start also builds a named pipe called "fifo.exe". That depends on mkfifo and on exactly how the program file is probed. The test should cover only ordinary unstartable programs.

ProgramThatCannotStartAborts writes a shell script without execute permission and a fake Windows binary starting with "MZ". It also creates a FIFO with mkfifo and ASSERT_EQs the result. The FIFO is there because looking for the "MZ" mark must not block waiting for a writer. Each candidate is set as session.scasmPath, and the compile is expected to abort. The fake .exe is only added when findOnPath("wine") comes back empty. The FIFO case is the odd one out. It needs a POSIX call, and the hard assertion fails the whole test wherever a FIFO cannot be created. It also fixes one detail of how the runner reads a file before starting it, when the test is about how the pipeline reacts.

I will drop the FIFO and keep the list to "not-executable", plus "windows.exe" when wine is absent. The loop and the abort expectations stay unchanged. Whether the "MZ" probe still copes with non-regular files needs a separate look. If that behaviour is meant to be kept, it belongs in a focused runner test, not this pipeline test. The mkfifo include may become unused and needs checking.